This test file keeps its helpers (constants such as ln1000 and notANumber, the TrimCase fixture, the recorded-engine deleter and its destroyedEngines list) in unnamed namespaces. When several test sources are compiled into one translation unit, as unity or jumbo builds do, these can collide with same-named helpers from other tests and break the build. The file should build cleanly alongside other tests without changing what any test checks.

Right now the file has two unnamed namespaces: one near the top holding ln1000, the trim cases, the PreparedIRTrims fixture and notANumber, and a second around destroyedEngines, recordDestroyedEngine and recordedEngine. The TEST and TEST_P bodies sit at global scope. An unnamed namespace is only unique per translation unit, so if this source is merged with other test sources into one unit, every file's unnamed namespace becomes the same one. Generic names like destroyedEngines or a float NaN constant then probably clash with helpers in sibling tests, and the test classes that TEST generates at global scope could clash too.

I'll give the file one named namespace, prepared_ir_test, opened where the first unnamed one opens and closed at the very end. The second unnamed block just becomes part of it, and the tests move inside as well. gtest's TEST and TEST_P work inside a named namespace, and having the generated classes there also keeps them from colliding. I'm not choosing to prefix each helper, because that is noisier and easy to miss. The static_assert and the engine ownership tests only move scope, so their behaviour is unchanged. Nothing new needs testing. The check is that the suite still builds and passes, ideally in a unity configuration as well.